The shell's list_calls command reads its listing with no regard for the program-wide limit on how much whole-file data is read at once. Its RPC counterpart and the other file reads now wait their turn. The shell command should do the same, so concurrent listings cannot push memory past the budget.

Today the shell list_calls command parses `day` and `replay`, then builds a job that calls `app_core::files::list_calls` on the configured output folder and hands it to a blocking thread right away. It takes no part in the read budget. The RPC `list_calls`, `read_jsonl`, `read_wav` and the diagnostic report are being moved onto `take_share`, so this command is the one `list_calls` path left outside the budget.

I'll await `reads::take_share(**state, LISTING_BYTES)` after argument parsing and before building the job. That way a blocked listing holds no thread, and a bad argument fails without taking a share. Unlike `read_jsonl`, `list_calls` takes no share parameter, so the job doesn't borrow it. The coroutine keeps the share until the reply has been sent, which matches the RPC version returning it with the answer.

A test should check that the shell command waits when the budget is exhausted, using the fixture's read_budget option, and goes ahead once a share is released.